When the tool fails to write an output file, the error never says why. Saving the whole texture reports only that the format may not be supported, even when the real cause is a missing folder, a target that is a directory, or a full disk. Saving a decompressed surface names the file and gives no reason at all. Users are sent off to check their format when the problem is on the file's side. Save errors should name the output path and the cause. When the writer itself rejects the format, the existing format messages should stay.

Today SaveEntry picks SaveLegacyFile or SaveFile depending on eOptLegacyZYN. On failure it returns one of two fixed messages about the format being unsupported. The decompressed-copy loop in RunDecompressedCopyStep calls SaveSurfaceImage and, on failure, reports only "Unable to save surface '<name>'". The save calls return a bare bool. A rejected texture and a file that could not be opened or written look the same to the caller, so the caller can only guess, and it guesses "format".

The save functions now take an optional SSaveError out-parameter. Its Kind is None, NotAFile, CannotOpen or CannotWrite, and it carries the errno in SystemError. Kind stays None when the writer itself refused the texture. I pass an SSaveError to all three saves. In SaveEntry, any failure with a Kind other than None becomes one line naming the path and the cause. If Kind is None, I keep the old legacy and format messages, because there the format really is the likely problem. I compute the legacy choice once and call either save through a single ternary. That way the error check is written once, not copied into both branches. For surfaces I append " - cause" only when Kind is not None. An empty Kind keeps the old wording.

The text comes from a small local helper, DescribeSaveError. For NotAFile it says "is a directory" when the errno is EISDIR and "not a file" otherwise. For CannotOpen it says "cannot open: " followed by strerror. For CannotWrite it returns strerror alone, so a full device reads as the system's out-of-space text. The wording follows the load side, which is moving to short reasons such as "cannot open: …", "not a file" and "invalid file". Load and save errors then read alike. I need cerrno for EISDIR and cstring for strerror. strerror is not thread-safe, but this runs on the reporting path, and the load side already uses it. One more thing: NotAFile with an errno other than EISDIR (some other non-file) reads "not a file", so I don't pass SystemError to strerror there.

The library tests already check that SaveFileTransaction reports the right Kind and errno for /dev/full, a directory and a missing parent folder. On this side, a test should save to an existing directory and to a path under a missing folder. It should then check that the failure line contains the path and "is a directory" or "cannot open: …", and that the format message does not appear. A refused format, such as an unsupported legacy format, should still give the old legacy message. A surface save to a bad path should show the cause after the name.